The keychain stays open no matter how long it sits unused. Users want it to lock itself after a chosen number of idle minutes, 15 by default, with "never" as an option. They want to set this in the Preferences window and have the choice persist.

Today the preferences class knows only the keychain path, spell checker, sort key and order, load-at-startup, and first-launch flags. Each has a default in applicationDefaults() and an accessor pair. Nothing holds an idle-lock interval. I'm adding a key with a default of 15 to that map, plus an int getter and setter. The getter reads through m_controller instead of userDefaults(), so the window's key-path observation sees the change. That lets the spin box follow edits made elsewhere. A value of 0 means never. I clamp with std::max(0, …) on both read and write, so a negative number or something that isn't a number (toInt gives 0) also reads as never.

The Preferences window needs a spin box. Its special-value text shows "never" at 0, and its value change is written back only when it differs from the stored value. The key goes into observedKeys. The preferences tests get a round-trip row for 0 against the default of 15. The window test checks that it starts at 15, follows a change to 0 shown as the never text, and writes 30 back.